Tests of the screen codec have no easy way to build a source frame with chosen pixels in 16-bit 5-5-5, 24-bit or 32-bit bottom-up layout. They also cannot hand-write a compressed region to feed the decoder. We need shared test helpers for both, so that edge cases can be pinned precisely.

The test support header currently offers stream parsing and a recorder loop, but nothing to construct input. Each test that wants a specific picture would have to fill a ScreenFrame by hand: width, height, bitsPerPixel, stride, imageSize and a bits pointer. It would also have to do the row flip for bottom-up storage and the 5-5-5 packing for 16-bit. That is error-prone, so I'm adding a small owned-buffer frame with set and fill, where y counts from the top. Fill takes an inclusive Rect and clamps it to the frame, so callers can pass rectangles that run past the edge.

For decoder tests I also want to write a region byte by byte. That means a little-endian length prefix of the DCT part plus two, then the DCT bytes, then the block stream deflated with a fresh zlib stream and flushed with Z_SYNC_FLUSH. This matches a first region after a reset. Tests should check the pixel layout for each depth and check that a crafted region decodes through StreamTap.